The SNTP time check accepts whatever packet arrives from the server's address as its answer. A client-mode echo, a kiss-of-death refusal, an unsynchronised or stratum-16 server, an unsupported version, or a reply meant for some other request is all used as the time. A reply too short to decode is dropped silently, and the check then waits out the whole time-out. Only sound server or broadcast replies that answer our own request should be used, as RFC 4330 expects. Any other reply should be reported as a failure, with a readable reason, so the check moves on to the next server promptly.

Today `SntpRequestPacket` builds 48 zero bytes with only the first byte set to 0x0B, so the transmit timestamp we send is always zero. `TSNTPClient::Received` filters by sender address (the server or 127.0.0.1) and decodes the packet. If decoding fails, it returns and leaves the timer running. If decoding succeeds, it resets and stores the answer. `DecodeSntpPacket` only computes `unsynchronised`; nothing rejects wrong modes, versions, kiss-of-death stratum 0, stratum above 15, or a zero transmit time. Because the request carries a zero stamp, nothing ties a reply to our request either.

To tie them together, I give each request a transmit stamp that the server must echo back in the originate field, bytes 24 to 31. I choose a random non-zero 64-bit value rather than the local clock or the tick count. A zero stamp would match any reply that also leaves originate at zero, and a clock-based value is predictable and would tie matching to our own time. The generator becomes a public `NextTransmitStamp` function object. The constructor sets a default that draws from a static `mt19937_64` and loops until the value is non-zero. Tests and the fuzzer can then set their own stamp. `Send` stores the stamp in `m_sentTransmit` and passes it to `SntpRequestPacket`, which writes it big-endian at offset 40. The parameter defaults to 0, so other callers keep the old packet.

The decoder also keeps the raw originate bits in `originateRaw`, because the converted `TDateTime` loses precision and can't be compared exactly. A new `SntpReplyProblem(answer, sentTransmit)` returns an empty string when the reply is usable and a short reason otherwise. The order of the checks decides which reason is given: mode must be 4 or 5, then version 1 to 4, then stratum 0 as kiss-of-death, then stratum above 15, then leap indicator 3, then a missing transmit time, and last an originate that differs from our stamp. For kiss-of-death I take the code from the four bytes of the reference identifier and keep only printable characters from 0x21 to 0x7E. That gives "kiss-of-death RATE", or just "kiss-of-death" when nothing printable is left.

In `Received` I now compute the round trip first. An answer that fails to decode no longer returns silently; it becomes a "short reply (N bytes)" problem. In every case I store the reason (empty when there is none) in `m_replyProblem`, exposed through `ReplyProblem()`, and then call `Reset`; if there is a problem I fire `OnReceiveError`, which probably already exists as a callback. The caller then moves to the next server instead of timing out. The address filter still drops foreign senders silently. The comment above it still claims that anything else is ignored; short packets no longer are, so I should check whether that comment needs rewording.

Other places need updating. Every test that feeds replies now needs a matching originate field. The shared test fields get a default originate that equals a fixed `kStamp`, and the client fixture sets `NextTransmitStamp` to return it. The mail-cycle test sets its own stamp and writes bytes 24 to 31 to match. The fuzzer should check that `SntpReplyProblem`, given the packet's own originate, comes back empty exactly when the RFC conditions hold. It should also take the client's stamp from the input's bytes 24 to 31, so that matching replies get explored.

The tests should pin down the request layout: byte 0 is 0x0B, the only other non-zero bytes start at offset 40, and they are the stamp's bytes. A table of cases should give the exact reason for each kind of reply. Server and broadcast replies and versions 1 and 4 pass. Mode 3, mode 1, version 0, version 5, RATE kiss-of-death, stratum 16, leap 3, a zero transmit time, and a changed originate each produce their reason. The client tests should record "invalid " plus the reason.